The night weather now reads a light alpha file from the program's folder and merges it into the night layer, including at the layer's edges and corners. Our fuzz targets cover map files, backgrounds and tile attributes, but nothing exercises this file reader or the merge that follows. A malformed or oddly sized alpha file must not crash the game. The fuzzing needs to reach both the reader and the merges.

The fuzz helpers in this file each take raw bytes and push them through one reader. For example, FuzzMapBackDescription builds a pane, queries view rects with awkward arguments, and destroys it. The night part of WeatherPane loads its light alphas through nightlight::ReadHalfAlpha into a HalfEncodedAlpha. On repaint it combines that alpha into a larger layer at each light's position. Those positions can sit partly off the layer. So the risky part is probably the clipping in CombineRows and CombineRowsMax, and not only the header parsing. Fuzzing the reader alone would miss the case where a file declares a size that its rows do not actually fill.

I'll add FuzzLightAlphaFile. It copies the input into a vector, and if ReadHalfAlpha accepts it, creates a 64 by 48 layer. It then merges the alpha at three offsets: (-5, -5) to hang off the top-left, (30, 20) inside, and (60, 40) to spill over the bottom-right. At each offset it uses both the plain combine and the max combine, with the alpha's full width and height. The file needs the HalfEncodedAlpha and NightLightData headers. This helper probably still has to be wired into the fuzz entry point or its dispatcher. Seeds from the light alpha file writer would help the fuzzer get past the header checks.